The restore-leftover cleanup deletes any file in a company folder whose name ends in ".restore" followed by a dead process's number, even a user's own file such as "plan.restore<pid>". Only files set aside beside an existing data file should be swept. User files must never be deleted.

Today remove_restore_leftovers reads every name in the folder. It takes anything with ".restore" after the first character, parses the pid and an optional "_digits" suffix, and removes the file when that process is dead. Nothing ties the match to a real data file. A file the user happens to name "plan.restore1234", with 1234 a pid no longer running, gets deleted as a leftover. That loses user data, so it is worse than leaving a stray file behind.

The names are already collected in a vector. I will build a set from them and require that the prefix before ".restore" is itself present in the folder. A true leftover always sits beside the data file it was copied from, like MASTER.GLM. This costs one lookup and needs no guess about which extensions count as data. The test should create MASTER.GLM and a "plan.restore<deadpid>" with no plain "plan" beside it. It should then check that the MASTER.GLM leftovers, including the "_2" form, are removed, and that both the live-process file and the user's file remain.